If an instance is deleted while a Modrinth install for it is still downloading, the install can carry on. Its files may be written back and bring the instance's folder back, which leaves a half-made instance the user just deleted and keeps its id taken. The delete should win. Once it succeeds, the running install should end with an error that begins "instance victim not found" (for an instance called victim), write nothing more, and leave no folder behind. Creating a new instance with the same name should get the same id again.

The runner tests for Modrinth only check that the catalogue commands answer through the host and reach the right path. Nothing covers a delete that arrives while `modrinth_install` is running. My guess is that the install builds its target path at the start and writes the jar into the mods folder once the download finishes, so it would create the directories again under a deleted instance. The next `create_instance` for "Victim" would then find "victim" taken and pick another id. I still need to check how the install finds the instance and where it writes.

The fix should have the install look again, right before it writes or renames anything, whether its instance still exists. If the instance is gone, it stops and reports "instance victim not found" instead of recreating folders. That is better than having delete cancel downloads, because delete would then have to track running installs. A check at the point of writing also covers any other way the folder can disappear. Any partial `.part` file has to go too, or the folder comes back through the temporary file. The sweep of leftovers at startup only runs on the next start, so it does not help here.

The test has to set up the race on purpose. The fake catalogue serves one project "slow" with version V1. The route for its jar holds the reply in a loop while the victim folder still exists, sleeping 10 ms each time for at most 1000 rounds, so the answer comes only after the delete. The test first waits until the server has counted at least one request for the jar, then sends `delete_instance`. This needs a runner session that takes commands one at a time instead of a fixed batch. The split of spawning in the test support probably allows that, but I need to confirm that `RunnerSession` exists with `send` and `finish`.

The test should check four things. The delete's reply has `ok` as null. The install's reply is present and its error starts with the not-found text; I print stderr if that reply is missing. The folder does not exist afterwards. A new `create_instance` with the same arguments gets "victim" again, which shows the id is free.